In the live-play screen, a like tapped while a favourite request is still running (or the reverse) is silently dropped. The menu also marks the item as favourited even when no request was sent. Each kind of reaction should go through on its own, and the menu should only change when a request actually goes out.

Right now favorite and praise both go through sendReaction, which returns early while a single reacting_ flag is set. That one flag covers both kinds of request. So while an AddFavorite is in flight, a praise tap does nothing, with no feedback to the user. Also, favorite returns void, so the kMenuFavorite case in menuViewControllerSelectedCallback always calls setIsFavorited(add), even when the call was dropped. The menu then shows a state the server never got.

I'll split the guard into favoriting_ and praising_. sendReaction will pick one by reference based on isFavorite, and the settled callback will capture isFavorite so it clears the same flag. I could have queued the dropped request instead, but a per-kind flag keeps the simple one-at-a-time rule and stops a double tap on the same kind. I'll make sendReaction, favorite and praise return bool: false when busy, true after sending. The menu then updates only on true. Other callers of favorite or praise probably ignore the result and still need a look. A test should check that a praise goes out during a pending favourite, that a second favourite while one is pending returns false and leaves the menu alone, and that each flag clears after success or failure.